Today a store file index is trusted as long as each row's bytes start with the row's spelled key and a colon. An index whose lengths are off, cutting a member short or running past it, still passes. Rows should be rejected unless the byte right after them is a comma or the store's closing brace. That way a stale or wrong index is caught instead of yielding truncated or overlong members.

Both `LoadedStores::from_index` and `read_member` check a row the same way, and each has its own copy of the logic. They require the member to start with `spelled_key(row)`, require its size to exceed the spelled key's size plus one, and require a colon right after the key. Nothing looks at where the member ends, so a length that is too short or too long passes unnoticed. I want one shared helper in the header, `holds_key`, so the key-and-colon test lives in one place. Each caller then also checks the following byte. In `from_index` the whole file is in memory, and rows lie inside their store's object, so `file[row.offset + row.length]` is always readable. `read_member` preads one extra byte, rejects anything but ',' or '}', and drops that byte before the key check.

Tests should cover an index whose length is one byte short, one whose length spills into the next member, and the last member followed by '}'. The correct cases must still load.